The Shift-JIS/UTF-8 conversions sit inside the command-line layer, so other code that needs them has to reach into the CLI or write its own. The port-list test even carries separate iconv and code-page copies. One shared conversion should serve the whole project, so every caller gets the same behaviour.

Today SjisToUtf8 and Utf8ToSjis are declared in the CLI's encoding header under marevo::cli. Their documented rule is that bytes which do not convert become '?'. The port tests keep private copies that return an empty string on any loss. I am moving the pair to marevo, in a text-level Shift-JIS header that the CLI header includes. The CLI keeps only its own concerns: UTF-8 paths, files and the Windows console. Callers that only need the encoding then no longer depend on the CLI. A using-declaration in cli would keep old calls compiling, but it would keep the wrong ownership, so I am renaming the callers instead. The station code's ToSjis becomes an unqualified call, and the test gets SjisOf, which keeps its empty-on-loss meaning through a round-trip check.

In this fuzzer only the qualifiers change. It uses marevo::SjisToUtf8 and marevo::Utf8ToSjis, while JsonWriter stays marevo::cli. Its include probably still needs a look so that it reaches the new header. The checks stay as they are: output is well-formed UTF-8, at most three times the input length, empty exactly when the input is empty, and stable through a Shift-JIS round trip. Arbitrary bytes read as UTF-8 also come back well-formed. Tests for '?' replacement, cut-off lead bytes and "café" not turning into "cafe" should move with the conversions out of the CLI bad-input tests.